The connection builder treats the embedded sandbox as a special case that needs no login. Its Test Connection button always reports "The embedded sandbox server is always available.", and the sandbox string it writes names no user. The sandbox now logs in like a real server, so the builder should let the user pick one of its logins ("sa" first and by default), test a real login, and list that login's databases. Separately, saving from the builder rewrites the whole string, changing aliases, casing, values and key order the user never touched. It should change only what the user actually edited.

Today ConnectString on the SQL Server page throws away every key that IsEditedKey recognises. It then writes the page's fields back in one fixed order under canonical names. A string that came in as "Integrated Security=sspi;Persist Security Info=False;Initial Catalog=pubs;Data Source=SRV1" therefore goes out reordered, as SSPI and with Persist Security Info=True, even if the user only opened and closed the dialog. The Other Sources page does the same thing, so Driver={SQLite3} comes back without its braces. The sandbox is a second problem. It is handled as "no authentication": the authentication combo is disabled, the user field is a plain TSuperEdit, and the test button prints a fixed message instead of trying anything.

For the rewrite, I want to keep the original items and edit them in place. The flat EditedKeys list can't express that, because it doesn't say which aliases belong to the same field. I'll group the names into PageKeys, one entry per field with its primary name first. PageKeyOf then maps any key in the string to its field, or returns -1 for keys the page doesn't own. When ConnectString runs, I compare each field with what SetConnectString loaded. An unchanged field leaves its item exactly as written. A changed field updates the value of the first item that matches, keeping the alias the string used, so UID and PWD stay UID and PWD. A cleared field drops its item, and a field the string never had is added at the end under the primary name. This is more work than keeping the old rebuild and only preserving aliases. But the old rebuild would still reorder keys and normalise values, and an untouched string would still not come back verbatim.

Authentication needs care. Switching to Windows means removing User ID, UID, Password and PWD wherever they sit and adding Integrated Security=SSPI at the end. Database=sales stays in its original place. The Other Sources page follows the same rule: if the driver and attributes are untouched, the original string is returned as it was.

For the sandbox, cbUser becomes an editable QComboBox. When the sandbox is chosen, it is filled with the sandbox's logins, with "sa" first and selected. The authentication controls stay usable, and only the encryption checkbox is disabled, because there is no line to encrypt. For the sandbox the string therefore carries User ID, Password and Persist Security Info, but never Encrypt or TrustServerCertificate. Test Connection should go through the session machinery, probably via SessionFactory. On success it reports "Test connection succeeded." as information, and on a wrong password it shows the server's "Login failed for user 'clerk'." as a critical message. Filling the database list for the sandbox should also log in and list what that login can see, and should show no dialog. An older sandbox string with no login loads with "sa" as the default user. Since that differs from the string, it gains "User ID=sa" at the end.

Other tests follow from this. The registration form test that builds a string now expects Initial Catalog after the keys the string already had, because a newly added key goes at the end. A login-form test should show that a newcomer who only picks the sandbox in the builder gets "Provider=VORN.Sandbox;Data Source=sandbox;User ID=sa;Persist Security Info=True" and can connect with it without any dialog appearing.

Tests in this file should pin down several things. An untouched string round-trips exactly. One changed field changes only its own key, under the alias the string used. A cleared database is dropped and a checked Encrypt is appended. The switch to Windows behaves as described. The sandbox's login list, its default user, and both test outcomes are covered. Finally, the sandbox's database list includes Bookshop and master without any dialog.